Every call from the page runs strictly one after another, so a cancel waits behind the long job it is meant to stop. Quick unrelated calls, such as a credential lookup or a proxy listing, also queue behind slow document work. Calls that touch different things should run side by side. Calls that touch the same things should still run in the order they arrived, and a read of arbitrary paths should see every earlier write. A cancel should act at once, but only on jobs that arrived before it, never on ones sent after it.

Today a row of the command table, built by command<Fn>(name, kind, params), records only the name, whether the command is sync or async, the parameter order, the runner and the well_formed flag. Nothing says what a command touches. On the application side, every call is handed to a single Runtime, calls_, constructed as Runtime(1, 0), which is probably one worker, so calls run strictly in series. That ordering is easy to reason about. It is also why a cancel can never take effect while the job it targets is running, and why a secret lookup waits behind a recording.

The fix is to let the scheduler know, per command, what it must wait for. The natural home for that knowledge is the table row, because that is where each command is declared next to its body. So I give CommandSpec a Placement made of a Lane and an Access. The lanes are Documents, Secrets, Proxies, Framework, Paths, Cancel and Free. Access says whether a call writes files that a Paths call might read. I make Access a trailing parameter of command() that defaults to Reads, so only writers have to spell it out. Lane has no default, which forces every row to make a choice. The waiting rule itself lives beside the bridge's scheduler, not here. Application gets the lookup through a LaneOf passed to invoke_handler, and it places plugin-prefixed names in Framework itself.

Placement defaults to Free with Reads. That matters because an unknown name falls back to it and is answered at once, which is fine since it only produces an error. Free also suits commands whose effects no other call can observe.

Cancel is the delicate case. Once it runs at once, it can overtake a job that arrived earlier but has not started yet. It can also race a job that arrived later and is already running. Its body needs to know where it stands in arrival order. So Call gets an arrival number and Injected carries it too. A new injected parameter type, Arrival, binds from Injected::arrival under the name "arrival". is_injected_name has to accept that name alongside "app", or matches() would mark any row listing it as malformed. Zero means unknown and is read as coming before every numbered call, so whatever numbers arrivals should probably start at 1. A cancel without a number then reaches nothing it should not.

Several other places follow from this. Every existing command() call needs a lane argument, and the file writers need Access::Writes. Application swaps calls_ for a lane scheduler built on the main runtime and shuts that down in exit. The caller that builds Call and Injected must fill in the arrival number. The bodies of the cancel commands then compare their own arrival with the jobs they hold, which still needs a look feature by feature.

A test should check that a row listing "arrival" is well formed and that a body receives the injected sequence number. It should check that a row without an explicit access reads as Reads. The ordering test should pin that a cancel reaches a job that arrived before it but not one that arrived after it, even when the later job has already started. It should also show that an unknown command gets an answer without waiting on a busy lane.